On the ABC curve chart (TfrmGraficoABC), long category names at the bottom of vertical bar charts are hard to read. A client name such as "Distribuidora de Alimentos Bom Preço do Nordeste Ltda" can be cut down to almost nothing or fail to stand upright. The settings panel beside the chart can also end up narrower than its contents, so controls get clipped. Long names should stand upright, keep their opening words and be shortened only at the end. Short names like "Sul" should stay as they are. The settings panel should always get at least the width its contents need.

The ABC chart lays its categories on a QBarCategoryAxis at the bottom. When a category name is long, the axis's own label truncation can shrink it to an ellipsis or close to nothing, because the available width per bar is tiny. The result is a chart whose bars cannot be matched to the clients or products they stand for. The settings panel next to it sits inside a scroll box named "ScrollBox". That box, or the widget inside it, can be squeezed below what its contents ask for, which cuts off the options.

My plan is to shorten the text myself before handing it to the axis and turn off the axis's truncateLabels, so Qt does not make a second, harsher cut. The shortening keeps the start of the name and trims only the end, with a cap of about 28 characters. "Distribuidora de Alimentos" survives intact and the label stays recognisable. Short names pass through untouched. I also want the labels rotated upright so several long ones fit side by side. I prefer this to relying on Qt's truncation or on font shrinking, which give no guarantee the label keeps any meaningful text.

For the panel, the inner widget of the scroll area should be at least as wide as its minimumSizeHint, and the scroll box at least its minimumWidth, even when the form is resized to 900 by 500. Probably the fix is to size the scroll box from the inner widget's hint when the chart is prepared, rather than letting the splitter or layout decide. That still needs a look in the form code.

The test should build a dataset with one very long name and "Sul". It should prepare the chart with SemOpcoes, switch to BarrasVerticais, and read the bottom axis. Truncation must be off, the first category must start with "Distribuidora de Alimentos" and be no longer than 28 characters, and the second must be exactly "Sul". After processing events, it should find "ScrollBox" as a QScrollArea and check both width conditions, printing the actual widths when the panel comes out too narrow.